A simulated machine still touches the user's real setup in two places. When the program under trial would keep its clocks in the user's data folder, as an installed copy does, the trial reads and writes the user's real schedule. Registering to start at logon writes a real entry, so the program would really launch at the next logon. A trial should change nothing outside its own folder. Clocks that would go to the user's data folder should stay in the machine's folder. A copy that keeps clocks beside itself should still do so. Logon registration should be kept and logged inside the machine.

Today InstallSimulatedMachine swaps in simulated power, idle time, power status, message boxes, an address opener and system events, and it wraps the single-instance guard so each machine folder is guarded on its own. It does not touch platform.dataFolder or platform.startAtLogon. A trial therefore uses the native implementations of both. The native DataFolder probably sends an installed program's schedule to the user's data folder, and the native StartAtLogon writes the entry the program really starts from.

For the data folder I want to wrap the native object, not replace it. ExecutablePath and FolderOf should still give real answers, because other code builds paths from them. Only ScheduleFolder needs a different answer. I ask the native object first. If it returns the executable folder itself, the copy keeps its clocks beside itself, and the trial can do the same. Otherwise the answer is the user's data folder, and I send it to the machine's folder, where the real program never looks. This matches the existing ScopedSingleInstance, which also wraps the native object. I only wrap when platform.dataFolder is set, so a platform without one is left as it is.

The machine folder has to come back as a plain string in the same form the native code would give. I make it absolute, falling back to the path as given if that fails, then call lexically_normal. I convert the u8string to std::string byte by byte and strip trailing slashes or backslashes, keeping at least one character so a root folder stays intact. A folder given as something like folder / "." / "" should then compare equal to the plain folder string.

Logon registration gets a full simulated replacement, since no part of the native behaviour should run. The entry is a file in the machine folder, and IsRegistered checks whether it exists. Register writes the quoted executable path followed by " /auto" and logs "start-at-logon" with the path. If the write fails it throws AppError with "Failed to set data for 'Quorvane'", so callers see the same error text the real failure reports. That needs the app_error.h include. Unregister logs "no-start-at-logon" only when a file was really removed, so a second Unregister leaves no extra log line. Failures while checking or removing go into an error_code and are not thrown.

InstallSimulatedMachine then also installs the new start-at-logon object and wraps the data folder before the other replacements. I should still check whether any caller relies on startAtLogon or dataFolder staying native after installation, and whether anything reads the schedule folder before the machine is installed.

The test should use a fake native folder that sends the schedule from /usr/bin to a user data path and keeps it beside any other folder. It should check that the redirected answer equals the machine folder string even when that folder is given with "." and a trailing separator. It should check that /opt/trial passes through and that ExecutablePath is forwarded. For logon it should go from unregistered to registered and back, call Unregister twice, and expect exactly one "start-at-logon" line and one "no-start-at-logon" line in the log.